The address frame import tests assemble a main window by hand: settings store, picture module, balance, toast, docked address frame. The CSV tests add their own config file and environment variable, a file-opener stub, and a timer loop that waits for the question toast to go modal and then clicks it. Other GUI tests repeat the same setup, so they drift apart and break whenever start-up changes. The polling answer is fragile and depends on timing. These tests should use the shared GUI test harness so that setup, dialog answers and deployment settings work the same way in every GUI test.

Today `AddressFrameImportTest::SetUp` builds the whole world itself. It skips when the built library is missing and creates a `TProtocolModule` held in a `unique_ptr` with money and SMS price set. It makes a `TFrm_Main` and points an `IniStore` at the documents ini. It assigns the `IniMod` and `UtilModule` globals, attaches a `MoneyCalculator` and a `TFrmToast`, installs and docks the address frame, sets the send tab, shows the window, waits for exposure and refreshes the balance. `TearDown` resets these objects in order. The CSV fixture goes further. It writes a `quillon.conf`, points `QUILLON_CONFIG` at it, reloads `Deployment`, and swaps in a local `RecordingOpener`, undoing all of it in its own `TearDown`. `PressAndAnswer` schedules a self-rescheduling timer that checks every 10 ms whether the toast is the active modal widget, reads its message, and clicks `ButtonOk` or rejects it.

The sibling address frame test copies nearly the same block, and the shared GUI base now offers the same start-up. It starts a fake server that owns the protocol module, clears the documents folder, installs an opener, and routes every dialog through `DialogSeam` to `AnswerDialog`. `StartFramesOnly(money, smsPrice)` sets the balance on the server's module, calls `PrepareFrames`, shows and exposes the window and refreshes the balance. `AddressFrame()` and `ToastText()` cover the remaining helpers. So I derive the fixture from `GuiTestBase`, call the base `SetUp`, return on `HasFatalFailure()`, then call `StartFramesOnly(100000, 20)` and take the frame from `AddressFrame()`. `m_isSendView` and `setAcceptDrops(true)` stay in the fixture, because the drop test relies on them as start-up would. The explicit `sendTab = 1` goes. I still need to check that `PrepareFrames` sets it, otherwise the send-view tests change meaning. The old "library not built" skip also goes. I need to check how the base handles a missing library, since `GTEST_SKIP` would now be a hard failure or something else.

`main` becomes the base's raw pointer, which the base's `CloseMainWindow` deletes. The drop helper therefore casts `main` directly, and the fixture no longer keeps its own module, window or store members. The balance test that sets money to one SMS writes through `ProtocolModule->login`, which should now be the server's module. `TearDown` only clears the file chooser before passing to the base.

For the CSV fixture, the config file, environment variable, reload and opener swap reduce to `server.UseDeployment` with the converter command. The base's `opener` replaces the local `RecordingOpener`. Any test that reads the recorded folders has to read them from the base member, and its field name still needs a look. The fixture's own `TearDown` disappears, so I rely on the server or base to undo the deployment override. That is worth confirming so a converter command cannot leak into later tests. The `IsSkipped()` guard becomes `HasFatalFailure()`, to match the base's early return.

`PressAndAnswer` no longer polls. It clears `questions`, sets `answer` to `TFrmToast::kResultOk` or `kResultClosed`, presses the button, and returns the first recorded question's text, or an empty string if nothing was asked. This removes the timing dependence, and the seam answers synchronously instead of relying on the handler pumping events first. One edge case: if the click asks more than one question, only the first is returned. That matches the old behaviour, which captured only the first.

The tests should still pin down the same things. The spreadsheet import stops at the balance and shows the short-balance toast, and the Excel path preference is saved. The CSV conversion asks its question, leaves the converted file beside the workbook, and shows the folder whether the user answers attach or close. Any dialog other than a toast, the login window or a message box that no `onDialog` handles now fails through `ADD_FAILURE` in the base instead of hanging.